The model editor never shows that it holds unsaved edits. A user can type new equations, close the window and lose them without any sign. When a script fails to compile, the editor also gives no help in finding the offending line. The editor's caption should carry an unsaved-changes mark, with the main window showing the same. A compile error should put the cursor on the failing line, and equations should show line numbers.

Today TModelstring only moves fields in and out through source() and setSource(). The header has no record of whether the user has changed anything since the fields were filled from a file or from the built-in model. So neither the editor's caption nor the main window's can show an asterisk. I'll keep a modified_ flag in the editor. setSource() clears it, as does a successful save: SaveAs1Click clears it only when SaveModelAs reports success, and the toolbar save should do the same. Typing in a field or switching between discrete and continuous sets it. The caption text without the asterisk is kept in caption_ (starting as "Model"), so the model name can be set without worrying about the suffix. The main window mustn't poll the editor, so I'll give it a std::function observer that fires only when the state actually changes. TForm1 registers it to redraw its own caption.

Second, when a compile is refused, Button2Click already calls AcceptModelSource. I'll have it report the refused line through an out-parameter, then call a new showEquationLine(line) that moves the cursor to that 1-based line and scrolls it into view. cursorLine() reports the cursor position the other way. A line of 0 means no line is known, so the cursor stays put. The equation editor gains a line-number margin so a line named in an error can be found by eye. A test should check that setSource leaves the editor unmodified, that an edit sets the flag and appends the asterisk, that the observer fires once per change, and that a refused compile lands the cursor on the reported line.